The TKX and VF-TKX (ITKX) parameter windows need to be real, working windows. They must show the stored parameter sets with every page and be able to read and write them. They also have to open when no communication port is free. Today they are created without access to the database, configuration, feedback, clock or the current password level.

Right now TProgram creates ViewTKXParameter and ViewITKXParameter with only the window-object keeper, the same way as Zoom. TFormMain opens them through ShowWithPort. The new shared window base needs the parameter database, the configuration, the user feedback, the clock and a way to ask for the password level. So I am building one context in TProgram: m_formMain->Database(), *m_configuration, *m_ui, *m_clock, and a lambda that calls m_windows.PasswordForm->GetPasswordLevel(). Both windows are then created with that context.

I use a lambda for the level instead of a fixed number because the level changes after login. The lambda reads m_windows.PasswordForm when it is called, so it probably must not run before the password form exists. The order in which TProgram creates the windows needs a look. The context holds references, so the form, the configuration, the ui and the clock must all live as long as these windows. TProgram now has to include the two parameter headers. In TFormMain, ShowWithPort gives way to a routine that allows no port and clears InUse afterwards. A screenshot test should open both windows with a stored set and show every tab.